The folder listing used to find dictionaries and other files by mask has no test of its own, and its description is vague. It says only that extensions ignore letter case. It says nothing about whether folders are listed, what '?' does, or how "*.*" treats names without a dot. I want the behaviour stated and pinned down, Windows-style. Callers such as the dictionaries list depend on it to find "User.KDB" as readily as "main.kdb".

The finder's header describes entries of a folder matching a mask like "*.kdb" or "*", in system order, without "." and "..", with extensions compared case-insensitively. The dictionaries list walks "*.kdb" and skips entries flagged Directory, so it relies on folders being reported and flagged. It also relies on an upper-case extension still matching. None of this has a test in the file tests, so a change to the matcher could quietly drop "User.KDB" or start matching "a.kdb.bak".

I'll rewrite the header comment to say what callers can count on. Entries of any kind are listed, files and folders alike. '?' matches one character. Whole names compare without regard to ASCII letter case, as masks do on Windows, not just extensions. I'm keeping it to ASCII rather than full Unicode folding because that matches the ASCII lowering the dictionaries list uses for names. The unused <ctime> include goes too. Whether the matcher already handles each of these cases still needs a look when the test runs.

The test builds a temporary folder with files "main.kdb", "User.KDB", "notes.kds", "kdb" and "a.kdb.bak", each two bytes, plus a subfolder "sub.kdb". It checks a table of masks against exact name sets. "*.kdb" must catch the folder and the upper-case file but not "kdb" or "a.kdb.bak". "*.*" must take everything, including the dotless "kdb". "?ain.*" and "*.kd?" test the single-character wildcard, and "KDB" tests a plain case-insensitive name. For each entry, Directory must be true only for "sub.kdb", and file sizes must read 2. Finally, a folder that does not exist must simply yield nothing rather than fail.